Several unit tests restate our data tables value by value: code points for chosen bytes in each upper-half character set, the charset and national-set name strings, how many code points map to a line-drawing shape, the control-code names, numeric menu command IDs and the exact size and order of the default key map. None of these checks catch a logic error. Every legitimate edit to a table, such as a fixed glyph, a renamed entry or a renumbered command, breaks them anyway. Please drop these table-copying assertions and keep the tests that check behaviour and internal consistency.

Right now the charset tests include TablesOfTheUpperHalf, a list of (set, byte, code) triples from set 5 to set 16 checked through translator.Translate. CharsetNames.ListsAndShapes compares Charset::Name and Charset::NationalName against literal strings, bounds them at 17 and 15, counts every code point up to 0xFFFF for which LineDrawingShape is non-negative and expects 44, then checks a handful of shape indices. Other suites do the same kind of thing. ControlNames.TableCoversC0AndC1InOrder lists literal names. KeyMapMenuEntriesResolve expects exactly 8 menu entries and numeric IDs such as 104, 105, 106, 32802 and 32771. RowsAreWellFormed compares FindCommand(103)->caption to a literal string. KeyMapTest.DefaultMap expects 19 entries and exact KeyMapEntry values at positions 0 and 11.

The trouble is that each of these is a second copy of the data it tests. If a table is wrong, the test probably copied the same wrong value. If a table is corrected or reordered, the test fails even though the code is fine. The numeric command IDs and the entry count are the worst of these. They pin resource numbering and list layout, which nothing in the behaviour depends on.

I'm removing these assertions and not updating the literals, because updating them keeps the coupling in place. The checks that stay test relationships. ReverseLookupMatchesEveryControlExactly checks that lookups go both ways. KeyMapMenuEntriesResolve still checks that every menu entry's text resolves through FindMenuCommand to something non-zero. RowsAreWellFormed still checks that FindCommand(0) and FindCommand(Command::ResetTerminalButton) return nullptr, and that MenuText strips the accelerator and tab suffix. DefaultMap still drives ExpectAction for specific keys and modifiers, so the behaviour users rely on stays covered without fixing how many entries exist or where they sit. In the charset tests, the resolution, GR-graphic and encode tests stay as they are.

One edge case needs care. Once the exact menu-entry count is gone, the resolve loop would pass without complaint if the key map had no menu entries at all. So I'm replacing the count with a check that menuEntries is greater than zero. That way the loop has to do real work, but the test no longer depends on the count itself.

Nothing outside the test files should need to change, since only assertions go away and no production code is touched. The test fixtures and the includes used by the removed cases probably still serve the remaining tests, but I'll check for helpers that are now unused. After this, the tests should pin behaviour only: lookup round-trips, menu text resolving to a command, the invalid IDs returning nullptr, key actions for given modifiers, and charset selection and encoding. Table contents should be free to change without touching any test.